The test helpers are duplicated across files. This fuzz target has its own private helpers for writing a byte vector to a file and for reading a directory into a name-to-bytes map, and it declares its own byte-vector alias. Other test files each define their own alias for a list of report lines and their own join helper. These copies can drift apart, and each new test that needs them repeats the same code. The fuzz target and the tests should share one definition of each helper so they behave the same everywhere and can be maintained in one place.

Right now the fuzz target defines a `Bytes` alias of its own, a `Write` that opens the path with binary and truncate and writes the whole vector, and a `Snapshot` that walks one level of the directory, sizes each buffer from `file_size`, and reads the file into a map keyed by the file name. `LLVMFuzzerTestOneInput` uses `Write` to lay down each image and, when bit 3 of the flags is set, a four-byte backup for every non-backup name. It then takes a `Snapshot` before the run. The same two helpers are probably needed by other tests that work on a temporary directory, so I plan to keep one copy in the shared `temp_dir.h` header, in `korvane::testing`. I will name it `WriteFile`, and the fuzzer will pull it in along with `Bytes` and `Snapshot` through using-declarations. I am not adding a fuzz-only variant. The shared version has to stay byte-for-byte equivalent: a binary write that truncates, and a non-recursive snapshot keyed by `filename().native()`, because the later comparison against `before` depends on that.

Once this file no longer writes files with an output stream, the `<fstream>` include can go. `<map>` stays, since `before` is still a `std::map<std::string, Bytes>`. Each call site only changes name, with the backup call's continuation line re-indented.

The same cleanup applies to report lines. `Lines` and `Join` are defined in two separate helper or test files. I will move both into the recording-report header, next to `RecordingReport`, with `<initializer_list>` included there, and delete the copies. Any file that relied on the old definitions now needs a look to check that it includes that header. For tests, the existing fuzz run and conversion tests should behave exactly as before. Nothing new needs pinning beyond the build succeeding with a single definition of each name.